The line-walking helper next to SplitLines has a generic name that does not say it yields exactly SplitLines' lines, and it is easy to confuse with other "for each line" code. Give it a clearer name tied to SplitLines, with its behaviour left unchanged.

Today ForEachLine scans the text for '\r' and '\n' and hands each line to the callback as a view into the text. SplitLines is built on it, and EvaluateUpdateList calls it directly. The header comment already describes it as "the same lines" as SplitLines, but the name ForEachLine does not say that. It reads like a general line reader and could probably clash with, or be mistaken for, other line-walking helpers in the project. I am renaming it to ForEachSplitLine so the pairing with SplitLines is plain. I am not adding an overload or a second function, because two names for one behaviour would only add confusion.

The body stays as it is, so line splitting does not change, and a rename cannot change results. I need to update the declaration, SplitLines, and EvaluateUpdateList. Any other callers across the project still need a search. A test should check that SplitLines and ForEachSplitLine yield the same lines for mixed line endings.